UCI "go mate N" is not honoured today. The engine keeps searching after it has proved a short enough mate. Progress reports also cannot say how many root moves of the current iteration have been handed out. Interfaces want the search to stop once the requested mate is proved, and they want fuller progress information.

Right now a SearchRequest carries clocks, a depth limit and a node limit but no mate limit, so a "go mate N" has nowhere to go. I want to add a mateLimit next to nodeLimit, where 0 means no limit. startSearchClock copies it into SearchLimits the same way it copies nodeLimit. In deepen, the check goes after a completed, unstopped iteration has recorded its score. If the score is above TABLEBASE_WIN and (MATE - v + 1) / 2 is at most the limit, the deepening breaks. Converting plies to moves that way has to give mate-in-1 for a score of MATE - 1. A partial iteration must not end the search, because its score is not proved. The existing found-mate exit still stays in place.

For progress reporting, SearchProgress gains rootMovesSearched. It counts root moves flagged ROOT_HANDED_OUT, which includes the move now in progress. That lets a "currmovenumber"-style display be computed. Tests should cover a mate-in-2 position with "go mate 2" stopping early, a position where the requested N is smaller than the shortest mate so the search does not stop there, and a progress count that is never zero while a root move is being searched.